The bare-frame delivery benchmark only measures a perch with an empty spool, with or without one deferred message waiting. A busy perch keeps its delivered rows, so its spool grows, and when a deferred message keeps the marker standing the poll may do per-delivery work that grows with that history. The benchmark would never show this, and it reports only wall time, not the listening poll's own CPU. I want it to cover a perch with a large delivered history, report the poll's CPU per delivery, and state whether a waiting deferred row costs little extra.

Today BM_BareFrameToListeningPerch takes one argument. With 1, it spools a deferred message first so the perch's marker stands. The perch id depends only on that flag. The loop times connect, frame and the event line, and then calls t.report(state), but the median is thrown away. The comment says what worries me: with the marker standing, the poll may look at its spool before each delivery. With an empty spool that look is nearly free, so the benchmark cannot tell a cheap check from one that scans every row.

The poll side is gaining a way to ask whether anyone else changed the spool since its last pass. That check goes through PRAGMA data_version and is meant to cost the same however many rows the spool holds. Wall time alone is a weak witness for it. Much of the poll's work can overlap the client's wait, or hide behind loopback latency. So I want to read the poll process's CPU directly and divide it by the number of deliveries.

For the history I insert delivered rows straight into the perch's spool through spool::open_spool, using one prepared INSERT with delivered=1 and deferred=0 inside a single BEGIN/COMMIT. Routing 50,000 messages through real sends and polls would take far too long. The benchmark becomes two-dimensional: the deferred flag and the history size, run as {0,0}, {1,0}, {0,50000} and {1,50000}. The perch id now carries the history as a suffix, so each combination gets its own spool and one run's rows do not leak into another.

For CPU I read /proc/<pid>/stat and take utime and stime. The process name sits in parentheses and may hold spaces or parentheses itself, so I search for the last ')' and parse the fields after it. Any failure to open or parse returns 0 rather than aborting. Those fields are counted in clock ticks, converted with sysconf(_SC_CLK_TCK), so each reading is coarse. That is why I raise the iteration count from 200 to 400: more deliveries give enough ticks for a meaningful per-delivery average. I count iterations myself and divide by at least 1. I also take the baseline only after the poll is up and listening, so its startup cost stays out of the figure.

The results go into g_median under keys built from the flag and the history size, as frame_deferred_50000, frame_none_50000 and the matching frame_cpu_ keys. poll_cpu_ms is also set as a state counter so it shows in the normal table. In print_ratios, deferred-over-none at 50,000 rows, for both delivery time and poll CPU, carries the target <= 1.2x. The empty-history ratio is printed for scale only. The file needs <cstring> for strrchr.

What this should pin down is that a waiting deferred row adds no cost that grows with the delivered history. If the poll rescans the spool on each delivery, the CPU ratio at 50,000 rows should rise well above the target. If the data-version check works, both ratios should stay near one. I will also check that leftover spools from earlier runs cannot distort the history, since the rows are added on each run. If they can, the setup probably needs to clear the spool first.